The simulate-investment button caption is managed by the simulation engine itself. It sets "Pause" when a run is prepared and puts the simulate caption back on stop and at the common ending. This ties engine code to a window button and adds extra host interface calls. The caption should follow the busy state in the window layer. The visible behaviour should stay the same: the caption reads pause while a run is going and is reset when the run ends or is stopped.

Right now InvestmentSimulation calls host_.Busy().SetSimulateCaption in three places. PrepareRun sets kPauseCaption. The "Stop?" branch of BeforeStep sets kSimulateCaption back before ending with Stopped. CommonEnding sets kSimulateCaption before LeaveBusyState. Each host has to forward SetSimulateCaption, and ServiceHost only does it when a display is present. I want the busy display to own this instead. It remembers which button entered the busy state. On Leave, if that button was cmdSimulateInvestment, it writes kSimulateCaption back. So the engine drops all three calls, and the window and service hosts drop SetSimulateCaption from the RunHost interface.

The stop path still reaches End, and from there probably CommonEnding and LeaveBusyState, so the reset should still happen. The Pause caption no longer comes from PrepareRun, so I need to check that whatever enters the busy state shows it. A test should pin down two things. After a finished run the simulate button reads kSimulateCaption again. After a stopped run it reads the same, and the transit button is left alone.